The block verdicts on the change list look only at a file's name, whether it is a link, and its size. A file that holds access data under an ordinary name passes and would be uploaded. The verdict should also consider what the file holds, as the secret-detection rules in publish/secrets.h judge it, reading only the first part of each file. Callers that only count changes, such as the project list, must be able to skip reading contents. Verdicts must stay correct and in Git's order, and long change lists must not get noticeably slower.

Today `blockedReason` applies the name rules from `blockedNameReason` first. Then it builds the path with `toPath(folder) / toPath(relative).make_preferred()` and calls `files::examineNoFollow`. A link is blocked, a regular file larger than `maxUploadSize` is blocked, and an entry that cannot be examined passes. `parseStatus` walks the porcelain output and calls `blockedReason` for each entry in turn, skipping deletions. Nothing ever reads a file's bytes, so the content rule (`secretReason`, with its `secretScanLimit`) has no way to apply.

Adding the content rule means opening and reading every changed file that is not deleted. If I examine the entry first and then open it, each file costs two rounds of system calls. A single opening can serve both rules instead. `files::readFileNoFollow` opens without following links, refuses anything that is not a regular file, takes the size from the open handle and returns at most `secretScanLimit` bytes. When it succeeds, I compare `head->size` against `maxUploadSize` and otherwise return `secretReason(head->bytes)`. When it fails, the entry may be a link, a directory or FIFO, or it may have vanished. In that case I fall through to the existing `examineNoFollow` path, so links still get `reasonLink` and a missing file still passes. Reading without following links keeps the same contract the examination already has. It also keeps the scan from reading a link target outside the repository.

Building the path is per-file work as well. Two `toPath` conversions plus `operator/` is more than needed. I can join folder and relative path into one string, adding "/" only when the folder does not already end in "/" or the native separator, and then convert once and call `make_preferred`. That also turns the "/" that Git prints into the native separator.

Even with one opening per file, a change list of thousands of entries is dominated by file I/O done one file at a time. So `parseStatus` splits into two passes. The first builds every `fileChange` in Git's order, moving the path in, and records the indices of the non-deleted entries. The second hands those indices to `forEachIndex` from base/parallel.h, passing default options. I still need to check what those defaults are and when the work actually spreads over threads. Each task writes only the `blocked` field of its own element. `out` no longer grows during that pass, so references into it stay valid and no locking is needed. Deleted entries keep an empty verdict.

Counting callers should not pay for reading contents. `blockedReason`, `parseStatus` and `changes` therefore take a `ContentScan` argument, declared as an enum in the header next to the reason texts, with doc comments saying what "off" leaves out. Every caller of `changes` has to choose a value: the project list probably wants off, and the publish path wants on. The existing parse test also needs the new argument.

A test should pin down that the verdicts land at the right index under parallel work. It can feed a 5000-entry porcelain string that mixes `.env` files under subfolders, " D" deletions, "R" renames whose new name is a `.sqlite` file (with the old name as the skipped second record), and plain HTML files. The folder should not exist, so every read fails and the fallback path is exercised. For both scan modes, the test checks each entry's path, its status where relevant, and its exact verdict: the environment-file reason, an empty verdict for deletions, "Datenbankdatei" for the renamed database, and empty for the rest.